The Wi-Fi transfer screen lists the songs that have arrived, but it cannot reuse the row behaviour that the Songs and folder screens already share. That shared behaviour covers selection, swipe actions, deletes, favourites and adding to a playlist. Two things stand in the way. The favourite alerts always say the song was added to or is already in the "Favorite list", with no way for a screen to word them differently. There is also no way to send a screen's whole list to the playlist sheet in one action. The transfer screen needs both so it can behave like the other song screens.

Right now SongListActions builds its favourite alert text in favoriteOne from fixed strings. The title is followed by " added to Favorite list." or " already in Favorite list.". Playlist targeting goes through a private setPlaylistTarget, which addOneToPlaylist and addSelectedToPlaylist call with one song or with the selection. Nothing targets the full list from songs_, and nothing outside the class can hand over an arbitrary set of songs.

I'll keep the current wording as the default values of two members, favoriteAdded_ and favoriteAlreadyAdded_. A plain setter, setFavoriteMessages, lets the transfer owner override them, and favoriteOne appends whichever is set to the title. The Songs and folder screens call nothing new, so their alerts stay the same. Passing the strings through the constructor would mean touching every existing caller for a need only one screen has, so a setter fits better.

For playlists I'll make the private setter public as addToPlaylist. C++ owners may want to target songs they gather themselves, so they can call it directly. I'll add an invokable addAllToPlaylist that passes songs_() for QML. When the list is empty this still sets an empty target. Whether the sheet should open then probably needs a look in the QML. The class comment should now name the transfer screen too.

Tests should check four things. The default favourite messages stay unchanged. Custom messages appear after the title in both the added and already-present cases. addAllToPlaylist targets exactly the owner's current list. Favouriting a link that is not in the list should still show the "already" alert with an empty title.